PDFGet currently streams the whole PDF through the worker with its own read/fwrite loop. That loop is duplicated elsewhere and never lets the web server send the file itself. Large PDFs should be able to go out through the web server like other downloads, with a plain copy still used when that is not possible, and a failed send should be logged.

Today PDFGet::Execute writes the Content-Type line and then copies _document in 64 KiB chunks. It retries on EINTR, stops silently on a read error or a short fwrite, and flushes at the end. A like loop sits in SendBody, which SendStream now calls. PDFGet's loop cannot use the handoff a resident worker now offers, where the web server takes the body from our descriptor. So every PDF goes through the worker's buffers, and a failure leaves no trace.

I will replace the loop with VIREO::SendBody(out, _document.Get()). SendBody hands the descriptor over only when it is a regular file at offset 0 and a handoff is registered. Otherwise it runs the same copy loop and fflush, and it reports failure. That covers a document that is not a regular file or was already read from. When SendBody returns false I log it with FOLIUM_LOG and the real path. ViewLog still runs afterwards, as before. A test should check that the handed body is the file that was opened, even after its name has been renamed over and the fd number reused.